The end-to-end tests that drive `gmhost run` each repeat the same setup code. Every fixture keeps its own realpath helper, registers the libraries in a loop over `gmhost register`, builds the `gis_user` SQL Server database step by step, writes the workspace and script files by hand and spells out the run's opening transcript lines. Today the Objekt-Analyse test and several gmhost edit and utility tests each carry their own copy. The tests should keep their current behaviour and expected output but share that setup, so the next `gmhost run` test is short to write and a change to the common setup is made once.

ObjektAnalyseTest derives from registry::test::TempRegistry. In SetUp it calls TempRegistry::SetUp and then loops over QZGDO_LIBRARY and GMORVADA_LIBRARY. For each one it runs `QZ_GMHOST register` with the path resolved through a local Real() wrapper around realpath and PATH_MAX, and asserts a zero status. After that it sets two QZGDO settings. It creates the GIS database on SRV\INST, stores the gis_user login with kPassword, installs the catalog, adds the principal, and creates the geometry-columns and log tables. The gmhost test writes oa-ws.txt and oa-script.txt into files_->Dir() and builds the `run ... --workspace ... --script ...` command line itself. It then compares the output against a transcript that begins with a fixed preamble: the run line, Initialize, CanEnable: True, Activate and "begin work (29)". Other files repeat the same Real helper, registration loop and database recipe almost line for line, and the two edit tests also share a STREETS database and a workspace builder.

The cause is plain duplication. No single place owns "a temp registry with libraries registered", "a SQL Server database a gis_user can log into", or "run a command through gmhost with this workspace and script". I want a GmHostRun fixture base that extends the temp registry. It should offer Register over a list of libraries, a Run that takes the command name, the workspace text and the script text and writes the files itself, and a Started helper that gives the transcript's opening lines for a command. I also want a free GisUserDatabase(servers_, name, password) that returns the admin connection. The edit tests go one level higher, onto a StreetsEditRun base that takes the STREETS rows in its constructor. That shared header is where their kPassword, Workspace and Run move. The utilities test registers QZE2E_COMMANDS instead of GMORVADA_LIBRARY, so Register has to take the list and not fix it.

I could have put every helper in one big base class. But the utilities test and this one need the database recipe without the edit tests' StreetsEditRun base, so GisUserDatabase stays a free function. A fixture then builds its own tables on top of it, and here that means PARCELS and its GEOMETRY_COLUMNS row.

Register asserts inside a helper, so a failure there would not stop SetUp by itself. The call sites wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of aborting setup when registration fails. TearDown calls GmHostRun::TearDown in place of TempRegistry::TearDown. Run is named with its class, GmHostRun::Run, in the test body, which keeps the call clear of any other Run in scope. The password "ge/heim" stays local, because its "/" is the point of these tests.

In the gmhost test, the form steps appear in both the script and the expected transcript. I pull them into one steps string so the two cannot drift apart. The script is "form Objekt-Analyse" plus steps, then click BitBtn2, end and the answer line. The expected output is Started("OVGM_ObjektAnalyse") plus "form Objekt-Analyse:" plus steps, then the unchanged outside/status/progress lines. Started has to produce exactly the old preamble, down to "begin work (29)", or the EXPECT_EQ breaks.

<climits> and the realpath helper go from each file. The tests should then pass with the same transcripts as before, which shows the refactor changed no behaviour. The refactored comparison still pins down that the password shows only as ***.